The team page checks for its team's live game every 15 seconds, and scoreboards can reach megabytes. Each check should read the scoreboard only once and off the main thread so the UI stays smooth. A proxy's "{}" or an error page must not count as a day without games and clear the shown game.

Today parseLiveScoreboard goes through readEvents. That returns nothing both when the body is not a JSON object and when the "events" list is empty or unusable, so parseLiveScoreboard gives an empty list in every case. A caller cannot tell "no games today" from "this was not a scoreboard". The team page's lookup needs that difference: a failed lookup should keep the game, and a real empty board should clear it. The view also probably does its own JSON work on the same body on the main thread, which means a second full parse.

I'll add readLiveScoreboard, which returns an optional list. It is absent unless the root is an object with an "events" array, and it parses the body once. So {"events":[]} gives an empty list, while "{}" or "events" of the wrong type gives absent. parseLiveScoreboard stays as a value_or wrapper so its callers don't change. The lookup itself moves out of the view so it can run off the main thread. A test should count parses and their thread for three cases: the team playing, the team not playing, and a quiet day.